Skinned items get their background and border frame, but the section's corner images (IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT, IMGBTMRIGHT) are never drawn. Skins that decorate corners this way look wrong. Each skinned item should show these images in its corners, over its existing painting, for the current state.

This header declares the item painting helpers, such as PaintItemWithMask and RectInsideBitmap. None of them draws a section's four corner images. The new PaintSkinItem in the control painting code needs that step. It paints the background with PaintItemBg, then the border mask unless the mask is hidden in the normal state, and then it should put the corner images over the result. So I am declaring PaintCornerImages here, next to the other item painters. It takes the skin content, the skin index, the section name, the destination bitmap, the rect and the state. Keeping it as a separate function lets other painters reuse it instead of copying the lookup by name.

The definition goes in the matching source file. I still need to check how it looks up each image by section and name, and how it picks the frame for the state. Missing images should be skipped quietly. A test should paint a section that has only some of its corner images. Each image should land at its own corner of the rect, on top of the background and border, and the corners without an image should keep the border pixels.